Loading a project that asks for AutoSync only checks the schema once something has installed the schema hooks. Without them the check is silently skipped. Synchronising after "update" also runs through an installed pass hook and shows its own message box. The check should always run, the synchronisation layer should drive the update itself, and callers should be able to skip the check.

Today this header declares SynchroniseLoadedProject. Its implementation finds the held snapshot through a private heldSnapshot cast and calls runSyncPasses, which the sync layer supplies through installSyncPasses(&loadTimePasses). It then raises a ui::messageBox when the log could not be written. The loader does not call these functions directly: it goes through projectSchemaSync() and returns early while that is null. The schema side therefore depends on the UI and on a callback being registered, and the sync layer can only reach the snapshot through that hook.

I'd rather turn this around than keep the hook. I'll drop SynchroniseLoadedProject and expose HeldLoadSnapshot in its place, returning nullptr when no snapshot is held. CountLoadDifferences will use it too. The loader will call TakeLoadSnapshot and CountLoadDifferences itself. It will probably hand the update to the sync layer through sync/load_time_sync.hpp, which also becomes the place to report a failed log; that still needs a look. The installSyncPasses registration goes away. loadProject gains a LoadSchemaCheck option, and ProjectSession::open passes Skip for callers that check on their own. Tests should pin down four things: HeldLoadSnapshot is null before a snapshot is taken and after ReleaseLoadSnapshot; it is non-null in between; CountLoadDifferences returns 0 without a snapshot; and a Skip load takes no snapshot.